The sources don't follow one consistent layout. Access specifiers sit at column zero, long declarations wrap at odd points, and short functions, loops and case labels get squeezed onto one line. Reformat everything to a single style so reviews and diffs only show real changes.

Right now the TComm class puts public: and private: flush left. The SendReceive declaration breaks before the handle parameter even though it would fit on the first line. In the related files, one-line constexpr accessors like descRegister, bodies of single-statement for and while loops, and switch cases written as "case X: return Y;" all sit on one line, and a trailing comment is spaced with two blanks. I want one layout throughout. Access specifiers get indented two spaces. Parameters fill the line before wrapping. Free function bodies, loop bodies and case returns each get their own line. Trailing comments get a single space.

This is layout only. No logic, signature or default argument changes. SendReceive keeps its complete = {} default, and typeByteCount and ValueToText return exactly what they did before, including the 7-byte limit for kTypeText8. Applying the style by hand file by file would drift again. So I'll run the same formatting everywhere, other files included, and keep it mechanical. A test needs nothing new. The existing tests should pass unchanged, and the build should produce identical behaviour.